The engine has many private copies of little-endian 32-bit (and some 16-bit) read helpers, plus a save-file writer, scattered across headers and source files under different names. They should share one definition, with every save-file field still stored and read in exactly the same byte order.

This header defines its own save_get32 and save_put32 for the little-endian fields of the save file. The same four-byte assembly appears elsewhere as kbn_get_u32, rd_le32, get_u32, read_u32le and inline expressions in the murmur2 loop, settings_word and pixel_at. These copies differ only slightly: some cast p[0] and some do not, and rd_le16 returns uint32_t. I include the shared byte-order header and drop both local helpers so that save code uses the common routines, as the other files now use get_le32 and get_le16. I am not keeping thin wrappers, because they would just add one more name for the same thing.

save_put32 is a writer, so every save-writing caller has to move to a store routine in the shared header. I still need to confirm that such a routine exists there with the same argument order, pointer first and then value. Every caller of save_get32 needs renaming as well. A test should write known values into a save image and read them back. The values should include ones with the top bit set, such as 0x80000000 and 0xFFFFFFFF, and the test should check the exact byte layout, least significant byte first, so the save format on disk does not shift.